When a backup spans several volumes and one of them is not next to the archive during a restore (it was moved, or it sits on another disk), and no OnNeedDisk handler is set, the restore stops at once with an "open archive" error. The user has no way to say where the volume is. Instead, the user should be asked for the missing volume by its number and be able to point to the folder that holds it. Later volumes should also be looked for in that folder. Choosing Cancel should end the restore quietly, without an error box. The standalone backup tool should show this prompt.

In the Reader's volume-opening code, when owner_.OnNeedDisk is unassigned, it builds the path with VolumeName(name_, disk) and checks QFileInfo::exists. If the file is missing, it calls owner_.fail(errOpenArchive) and gives up. Nothing can recover a volume the user has moved elsewhere. The component avoids depending on any windowing system by letting the forms' library install a default error box. I'll follow that pattern and add a static, settable default disk box: a std::function taking the disk number and a QString& folder, returning true for OK and false for Cancel. The forms wire it up, and the standalone main installs AskForArchiveDisk. A static DiskPromptText(disk) gives the forms and the tests the same prompt text.

In the no-handler branch I make the path mutable and keep the bare file name. I also add a folder_ member to the Reader so that a folder the user picks is remembered. If the volume isn't at its usual place and folder_ is set, I try folder_ first. Then I loop while the file is missing. With no box installed, the old errOpenArchive failure stays. On Cancel I set owner_.continue_ = false and return false, so the restore ends without reporting an error, matching how a refused disk is handled. On OK with a folder, I update folder_ and retry. On OK with an empty folder, I just check the same path again, which lets the user insert media. The OnNeedDisk branch stays as it is, and writing still asks nothing.

The test splits a 100000-byte file at MaxSize 40000 and moves v.003 and v.004 into a subfolder. It should check that the box is asked only for disk 3, since volume 4 is found through the remembered folder. It should also check that the restored data matches, that no error codes appear, and that the prompt text is right. With a box that returns false, Restore should fail with no error recorded. The box must be reset afterwards so other tests aren't affected.